When the terminal a command-line run belongs to goes away (SIGHUP), the run should not just die. It should end a transfer the way Ctrl-C does and report its own exit status, "hung up", so that scripts can tell a lost terminal from a deliberate interruption. A busy device should also count as a device failure.

The exit code table in this file lists each exit with its name and help text. It has device error, no reply, local file and interrupted, but nothing for a hang-up. Runner now catches SIGHUP alongside SIGINT and SIGTERM, and main turns an Interrupted result into Exit::HungUp when Runner::hungUp() is true. So the table needs a "hung up" row, or the help and the report would have no name or text for that code. I put it before Interrupted because both follow from signals. Its text says a transfer ends as on an interruption, which matches what actually happens: the same wait path returns Interrupted. On Windows hungUp() is always false, so the row only matters on systems that define SIGHUP.

forFailure maps Err values to exits, and Err::DeviceBusy falls through to the default today. It belongs with PortAlreadyOpen and PortNotOpen in the port and device group. I still need to check which Exit that group returns. A test should send SIGHUP to a running transfer and expect the hung-up exit code with "hung up" in the report. The help text (--help-all) should list the new row.